The window-data tests write event bindings with bare numbers: 0 for a window's created event and a button's click, -7 for got-focus. The same numbers are repeated in the sample data, the live-window code and the super button's own constants, so a reader must already know what they mean, and nothing keeps them in step. The tests and sample data should name each event by what it is, using the shared event numbering the forms code uses. The expectations should stay the same, only readable.

Right now the window-data tests compare events against literal pairs such as {0, 4} and {-7, kNoHandler}. The relocation test does the same, expecting {0, 0x00401000} on the window unit and {0, 0x00401004}, {-7, 0} on the button. The sample-data builder writes those same literals, and the live-window code and the super button each keep private constants for them, such as kCreatedEvent, kFocusEvent and kGotFocusEvent. The trouble is that 0 means different things by unit type. On a window it is "created", and on a super button it is "clicked". A bare 0 hides which one a test actually means.

I'll use the shared event numbering header from forms and have each expectation name its event. The window unit's binding becomes window_event::kCreated, the button's first binding becomes super_btn_event::kClicked, and the focus binding becomes unit_event::kGotFocus. I could have added local constants in the test file, but that would just make one more copy to drift. Including the same header that the sample data and the runtime code use keeps one source of truth. The handler values and relocation offsets stay exactly as they are. The button keeps its kNoHandler entry, which relocation turns into 0.

The test file has to include the header, and the sample-data source must name its bindings the same way so that fixture and expectation read alike. The tests should still pin down that stored order survives the round trip, that relocation adds the code base, and that kNoHandler becomes zero. If the numbering ever changes, both sides move together because they share the names.